The `probe` command is out of step with the other CLI commands. It assembles its JSON output by concatenating strings, which makes escaping, numbers and nulls easy to get wrong. Its options also have no per-option help, so `probe --help` cannot explain `--count` or `--simulate-probe`. `probe` should parse its arguments and report errors the same way `settings` and `match` now do, describe each option in its help output, and write well-formed JSON for both `probe info` and `probe read`. The exit status for a missing probe should stay a plain failure.

Today `runProbe` builds an `Arguments` object, pulls out `simulate-probe` and `count`, and checks its error and unknown-option state by hand. Most messages are prefixed "probe: " by string concatenation. The usage text exists only as a string literal passed to `CommandRegistration`. The output side has the same problem. `infoJson` and `readingsJson` stitch text together with `jsonObject`, `jsonString`, `jsonBool` and `jsonArray`, and they write `QString::number` results or a literal "null" straight into the text. That works, but it duplicates escaping and number formatting that Qt's JSON classes already do. It also means `probe` alone keeps using helpers that the other commands are moving away from.

The other commands now declare their options on a `CommandLine` with a value name and a help line. They call `parse` and return its status if it gives one, read positionals with `positional()`, and report through `line.fail`. I'll do the same here. `simulate-probe` becomes a flag, and `count` becomes an option with value name "N" whose help names `kDefaultReadCount` as the default. Usage moves into a `usage()` function so that both the `CommandLine` and the registration take the same text. The missing and unknown sub-command errors go through `line.fail`, so the "probe: " prefix should come from there and no longer be typed out. I should confirm that `fail` adds it. The "too many arguments" case stays on plain `fail` with "probe " + sub, which matches what `settings` does. `noProbe` should return `kFailure` rather than a bare 1; I'll check that `kFailure` is 1 so scripts see no difference.

For output I'm switching to `QJsonObject` and `QJsonArray` and handing a `QJsonDocument` to `printJson`, as `settings` now does. I'm not fixing the old helpers in place, because that would keep a second JSON writer alive for one command. `usageCounter` is optional and becomes `QJsonValue(QJsonValue::Null)` when absent. Each reading's optional `value` is handled the same way. `timeMs` goes in as `qint64` so the `QJsonValue` constructor overload is unambiguous. `nrmConstant` and `hiConstant` become JSON numbers directly.

There are visible consequences to weigh. `QJsonObject` writes keys in sorted order, so `info` will no longer list `serialNumber` first; JSON consumers shouldn't care, but anyone diffing text will. The old `QString::number` default formatting may have rounded the constants differently from the JSON writer. If they are doubles, the digits in the output could change. I also need to check whether `printJson` writes compact output with a trailing newline, as the old `printOut(... + '\n')` did.

Nothing else in this file should need to change. The `--count` parsing and range check, the clock and link setup, and the `probeLost` check all stay as they are. `CommandRegistration` must accept a usage function, which the settings and match commands already rely on.

Tests should cover these cases:
- `probe info --simulate-probe` produces a valid object, with `usageCounter` as a JSON null when there is none and `a02` as a boolean.
- `probe read --count N --simulate-probe` yields N objects with integer `timeMs` and numeric-or-null `value`.
- A missing sub-command, an unknown sub-command and an unknown option each fail with the "probe:" prefix.
- An extra positional gives "probe info: too many arguments".
- `--help` lists both options.
- A lost or absent probe still prints "No probe found." and exits non-zero.